Two programs' main() functions each build the argument list by hand, decoding every argv entry as a native file name before parsing. The copies can drift apart, and a folder name that is not UTF-8 must survive in both. The command-line parser should accept main()'s raw arguments directly, so each entry point simply hands them over.

Right now this small launcher's main() loops from index 1 to argc, passes each argv entry through fileNameFromNative into a QStringList, and calls parseCommandLine on that. The station's main() repeats the same loop word for word, comment included. Both include platform/FileSystem.h only for that one call. It is duplicated decoding logic, and a third entry point would probably copy it again. If one copy ever decoded bytes as UTF-8 instead, a non-UTF-8 folder name would arrive mangled in that program only.

I am adding an overload of parseCommandLine that takes argc and a const char* const* argv. It skips the program name, decodes the rest with fileNameFromNative, and passes them to the existing QStringList version. That version stays, so tests can keep feeding it plain lists. Both main() functions become a single call, and FileSystem.h moves into the parser's source. Passing char** to const char* const* converts implicitly. Tests should check that argv[0] is ignored and that bytes that are not valid UTF-8 come through the same as with fileNameFromNative.